Text that comes from outside the program still reaches the terminal and the main log file unescaped in some paths. This includes command-line arguments, file names, and names stored inside pilot files. For example, an unknown `--rank` value is echoed back verbatim in the "is not in the list of" error. A pilot name or file name holding ESC, BEL or a C1 control such as U+009B can then clear the screen or inject escape sequences into the terminal or the log. Every message printed or logged, on stdout, stderr and the log, should carry such bytes only in escaped form and always be valid UTF-8, whatever the NameSource setting.

Argument echoing is escaped in some places already. The option validators, such as the lock-wait seconds check, `DecimalNumberCheck` and `SettingsFileCheck`, run the text through `PrintableText` from `cli/printable_text.h`. But `ResolveListOption` streams `given.text` straight into `err`, so `update --rank` with a hostile value writes ESC, BEL and raw high bytes to the terminal. Escaping is also needed outside the CLI layer: pilot names decoded from Windows-1252 can turn a byte like 0x81 into a C1 control, and file names appear in report, export, diff and dump messages and in the log.

I could patch each call site inside `cli`, but the report and log writers probably can't depend on a CLI helper. So I'm moving the escaping into `base` as `EscapedText` in `base/display_text.h` and switching the validators to it. `ResolveListOption` should build its whole message and hand it to `PrintMessage`, not stream fragments. That way the escaping is decided in one place rather than at each `<<`. The other emitters of pilot names and paths still need a look to make sure they go through the same function. That includes the log writer, and the paths where NameSource chooses which name is shown.

The test needs to cover every source of hostile text at once. It uses an argument value, an invalid UTF-8 `--name`, a pilot file whose file name contains ESC, BEL, 0x9B and 0xFF, a pilot name containing 0x81, and missing-file paths for diff and dump. It runs each command with NameSource 0 and 1. For stdout, stderr and the log, it asserts there is no raw ESC or BEL, no UTF-8-encoded U+009B or U+0081, and that the text is valid UTF-8. Since export writes the log once per setting, the log should hold exactly two lines. That also shows the escaping did not break the log's line splitting.